Several GUI tests each build the Shell's file set by hand from a temporary folder, repeating the archive, price-list and RTF file names. Some even pass an empty RTF path. Tests should share one way of pointing a Shell at a folder, so the file names live in one place.

Right now StartupTest::init constructs the Shell with a Shell::Files built inline from m_folder.filePath for "Archiv.txt", "Ceni.txt" and "Ruvek.RTF". The same three file names are built inline in the window-frames, theme-contrast and shell tests. The price-list and invoice-check tests are slightly different: they pass an empty QString for the RTF. If a name ever changes, or the Files struct grows, every copy has to be touched and they can drift apart.

I'll add a small shared test helper, declared in a "shellfiles.h" header, that takes a directory path and returns the Files for it. Each test then includes that header and calls the helper with its temporary directory's path. For the two tests that used an empty RTF path, this now gives them a real path in the folder, so I need to check they still pass. A test should confirm each suite still starts a Shell from its temporary folder.